Several places write a file by hand: open with O_CREAT|O_TRUNC, write, then close. Each one handles errors its own way. Some leak or double-handle descriptors on early returns. Some ignore a failed close, and others word the error differently. I want a single way to write a whole file. It should give consistent "open/write/close <path>: <reason>" errors and still report a close failure when the writes succeeded.

Today the multipart save, the zip extraction and other callers each call ::open and write, then ::close on every exit path. The multipart save reads errno after ::close only when the write succeeded. The extractor has to close its zip_file_t by hand when the open fails, and its loop breaks out on each later failure. The Fd wrapper only closes in its destructor or in reset, and neither reports anything. A write whose data fails to land at close therefore goes unnoticed unless the caller closes by hand. I am adding Fd::close(), which releases the descriptor, closes it, and returns 0 or the errno. Then I am adding writeFileWith, which opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC plus any extra flags, runs a fill callback, and closes. A callback keeps streaming writers like extraction and part->writeTo working without buffering the content. writeSmallFile covers the simple string case.

The fill error has to win over the close error, because it says more. A partial write stays on disk. Truncating in place keeps an existing file's mode. Tests should pin down several things. Fd::close returns EBADF on a stale descriptor and leaves -1 behind. A failed open on a directory or a missing parent gives "open <path>: …". /dev/full gives the write error. The fill error passes through unchanged. O_NOFOLLOW refuses a symlink.